The benchmark that compares the library mode against the direct mode is skewed today. In library mode the column and row name strings are built inside the timed solve, so every run pays for string construction that the direct path never does. The model's arrays are already prepared before the clock starts, and the names should be too, so that the measured time covers only the plug-in's call sequence. The result should be a fairer comparison between the two modes, with the solver output unchanged.

Right now `library` calls `numberedNames('C', m.ncols)` and `numberedNames('R', m.nrows)` after `m.load` succeeds and passes the results straight to `XPRSaddnames`. `main` wraps `library` in the `solve` lambda and runs it once before `start = Clock::now()`, and the timed part of `main` probably runs `solve` again. Each call therefore rebuilds both name buffers inside the measured time, and that cost grows with the size of the model. The direct path pays nothing like it, so library mode looks slower than it really is.

My plan is to build the names once in `main`, after `XPRSinit` and before the lambda, and hand them to `library` by const reference. I'll bundle the two strings in a small struct so the signature stays readable and the two buffers can't be passed in the wrong order. I could cache them with a static inside `library`, but that would hide the setup cost from the reader, and it would go stale if the model ever changed. Passing them in mirrors how `m` already carries its arrays. `direct(m)` doesn't use names, so it stays as it is. I need to check whether `library` has any other callers, since they would need the new argument.

Edge cases: `XPRSaddnames` still receives the index range 0 to `ncols - 1` and 0 to `nrows - 1`, so the buffers must be built from the same `m` that `library` loads. Building them in `main` from `m.ncols` and `m.nrows` keeps that true. A test should confirm that the basis and log files are identical before and after the change, and that the names read back from the problem still match C- and R-numbered names.